The box simulator reports when the terminal opens its pseudo-terminal port but never says when the terminal lets go of it. We want a log line for that close too. Tests can then wait for the close to be noticed, and the stale-output flush to happen, before they reopen the port.

Right now updatePortState drains the inotify fd. Each IN_OPEN raises m_clientOpens, and each IN_CLOSE lowers it while it is above zero. When the count falls to zero it does tcflush(m_ownSlave, TCIFLUSH) to drop what the terminal left unread. The return is only a bool for "opened". So followPort can announce opens, but it has no idea a close ran the flush. outputMissedWhileClosedIsDropped has a race for this reason. On a loaded machine the port can be reopened and read before the simulator has seen the close, so the stale bytes are still there. I'll return a small struct carrying both facts, with closed set only when the last descriptor goes. Checking isPortOpen alone wouldn't work, because a close followed by a reopen within one drain leaves the port looking open.

Callers have to change too. followPort should log the close before the open when the port is open again, and after the open otherwise. It also has to clear m_pending on any close, not only when the port is shut now. The header comment should warn that the flush only happens at the look. The test should wait for "the terminal closed the port" on stderr before it reopens.